When the winch writes a report to a caller's output stream, the text should arrive in one piece and leave the caller's formatting settings (flags, precision, width, fill) exactly as they were. Serial-port failures should also surface consistently as IOException with a short, readable message.

Today the file pulls in the forward declarations from iosfwd, and sstream as well. Iosfwd alone is not enough to call members on a std::ostream, so I switch to ostream. I want a single helper that writes the finished report text with one unformatted write and then restores flags, precision, width and fill. Setting or saving state in each report path would leave room for one of them to forget. Because write is unformatted, width is not consumed, but I still save and restore it so the state the caller sees is the same before and after. A test should set hex, a precision, a width and a fill character on a stream, write a report, and check that the text is exact and every setting is unchanged.

For serial errors, there is already a template that streams operation and text into a message and throws E. I add a [[noreturn]] member that takes the operation and the caught exception. It probably runs the exception's message through beautifyExceptions and throws IOException as "<operation>: <short message>". A test should confirm that what() reads "IO Exception: " followed by that text.